The HTTP client rejects answers to HEAD requests, and 204 and 304 answers, when they carry both Content-Length and Transfer-Encoding, or a transfer coding it cannot handle. Such answers have no body, so the framing headers do not matter. They should be accepted rather than failed and the connection dropped.

Right now THTTPClient::Request fails as soon as the answer carries both a Content-Length and a Transfer-Encoding, and it closes the connection. It also fails whenever TransferCodings reports an error. Both checks guard against ambiguous body framing. A response to a HEAD request, a 204 or a 304 has no body at all, so those headers only describe what a body would have been. Servers commonly echo the GET headers on such answers, and rejecting them breaks correct exchanges. I'll compute a single bodiless flag from FHeadRequest and FStatus and gate both the length-plus-coding conflict and the coding failure on it.

I still call TransferCodings for bodiless answers, because it probably records the parsed codings as a side effect. I only ignore its result there. The Content-Length handling between the two checks stays as it is. Tests should pin down HEAD, 204 and 304 answers that carry both headers or an unknown coding: they must succeed and keep the connection open. A 200 answer with the same headers must still fail.